Every order-test window plays the same congratulations animation over its tile block. The block's shape differs from window to window, so the animation gets stretched out of shape in most of them. Each window should play a congratulations drawn for its own block's shape when the course folder has one, and keep working with the single shared animation when it does not.

Right now frmTest::prepareReward hides AnimCongrat and reads whatever GIF path it is handed, which is the one congratulations file. AnimCongrat is sized to the window's tile block, so any block whose shape differs from the one the GIF was drawn for distorts it. The course tool will now write one animation per block shape, named from the block's size. So I'll build the name from AnimCongrat->size() using the shared order::congratulationsFor helper, which the generator also uses, so the two can't drift apart. I resolve it through platform::ProgramPath.

Older course folders won't have these files. If the per-shape file isn't there as a regular file, I fall back to animationPath as before. The sound setup stays as it is. A test should load each order-test window with the generated media on a few screen widths. It should check that the loaded GIF's aspect ratio matches the block's within a small tolerance, and that the pass message box leaves the animation's words visible.